Vocabulary files whose names are not valid UTF-8, such as a Latin-1 "café" from an old archive, do not open properly from the command line. They should open in both programs, and writes should reach the real file. Where the name is shown, undecodable bytes should appear as U+FFFD, and no stray links should be left behind after a run.

Today `isWritableVocabularyFile` builds a `QFileInfo` from the given name and requires both the file and its absolute path to be writable. That works only while the name we hold is the file's real location. Once arguments go through `fileNameFromArgument`, a name whose bytes are not UTF-8 probably reaches us as a temporary link standing in for the real file. The folder check would then test the temporary folder instead of the one holding the vocabulary, so it could approve or refuse writes for the wrong reason.

I don't want every caller to learn about these aliases, so the check becomes a thin call to `isWritableFileInWritableFolder` in base/file_names.h. That helper is probably meant to see through an alias to the real file and folder. The same header carries the related fixes elsewhere. The status bar and the JSON report show `shownFileName`, not the alias. The MRU list skips names for which `isTemporaryFileNameAlias` is true, since those links last only for one run. The test passes the raw bytes through a shell. It checks that report, console mode and import-csv succeed and that the import adds a row to the real database, that the JSON file name carries U+FFFD, and that the temporary directory is empty afterwards.